The checksum listing command and the tree listing command each carry their own identical copy of the logic that walks whatever a path argument names. That logic should live in one place next to argument resolution. Then both commands, and any future ones, behave the same and a fix only has to be made once.

Today listChecksums resolves its argument and then decides what to walk itself. With no entry it walks the resolved directory. Otherwise it opens a WindowedReader and checks isDirectory. For a directory entry it walks the tree starting at blockToOffset of the entry's startBlock, and for anything else it calls the lister's visit on the single entry with its name. listTree has the same branching written out again. The duplication is the whole problem. Behaviour is correct, but any change has to be made twice.

I'll put a walkArgument helper beside resolveArgument. It takes the Session, the PathArgument and a TreeVisitor reference, and both commands call it. That probably requires ChecksumLister and TreeLister to derive from TreeVisitor, which still needs a look. Nothing should change in behaviour. The ProgressRun in listChecksums stays where it is, in the command. Tests should pin all three cases for both commands: no argument, a directory argument that gives paths relative to it, and a single file argument.